The gateway benchmark begins timing as soon as the gateway is listening. The gateway already answers before it has polled any unit, so the first reads return placeholder values and the clients are measured against a cold gateway. That skews the results. Measurement should start only once every unit has been polled at least once.

Measure starts the gateway, prints the settings and takes its port. It then starts the client threads right away. The gateway listens and serves before its first poll of the bus, and until then a read of a unit's input returns something other than 0 (the test file calls this 0x0B). So the early part of each run measures answers from a gateway that has no data yet, not real transactions. I want to block after taking the port and before the stop flag and the client threads are set up. For each unit from 1 to kUnits, I read input register 1000 + 6 and repeat until it reads 0, sleeping 20 ms between tries.

A readiness signal inside the gateway would be cleaner, but a client-side read needs nothing new from the gateway and mirrors the helper the gateway tests are adopting. The loop has no timeout. If a unit never comes up, the benchmark will hang instead of failing, which is probably acceptable for a manual tool. This relies on ReadInput returning the raw register value, or a nonzero code until the poll, and that behaviour still needs a look.